The Python bindings can't hand back results from the portfolio search or the cluster-hopping search. Python callers need those results as plain dicts, like the other methods already give. For a portfolio run, that means the best point and value, the evaluation counts, and per-arm pull and success counts by arm name. For cluster hopping, it means the best state, its energy and the hop count.

This header already forward-declares result types for the other methods (gpmd, amsa, bfwt, dmc_population, the local_polish results) and declares a result_dict overload for each, plus pilot_draw_list for the Bayesian pilot draws. It has nothing for portfolio::PortfolioResult or cluster_hopping::HopResult. I'll forward-declare both in the same style and add a result_dict overload for each. That keeps the header light, and the implementation file includes hop_loop.hpp and portfolio_result.hpp.

For the portfolio dict, arm_pulls and arm_successes should be inner dicts keyed by arm name, filled by walking arm_stats so they follow roster order. The dict keys are best_pos, best_val, n_evals, n_grads, arm_pulls and arm_successes. HopResult holds best_state as something optional, so when no best was recorded I still want a "best" array of the right length. That's why its overload takes a state_len and returns zeros of that length. The alternative, returning None, would make callers branch. A test should check both the zero fill when best_state is empty and that arm names keep roster order.